The standard views menu offers top, bottom, left, right, front and back, but no isometric view, so users cannot switch all viewports to an angled overview. The help button opens only the About box. Users need an isometric view and a help entry that lists the mouse bindings and keys.

The command ids live in this header. The standard views start at kTopView (32830). In wiredToControl the range check is written as kTopView + 6, which covers only the six orthographic views. The command table now gets an "Isometric" entry at 32836, which is the seventh slot. If I only bumped the literal to 7, the count would stay hidden. So I add kStandardViewCount = 7, with a comment naming views 0–6, and use it in the range test. A test should check that 32836 is wired to the control and that the id just past the range is not. The loop in addChoices that fills the standard-views menu probably needs the same count, and that still needs a look.

For help, I add kMouseAndKeys as a command id next to kAbout. The "?" button becomes a menu that holds both entries. I pick 32902 for the new id. It has to be checked against the other ids in the table, so it does not collide.